The control-behaviour tests for the shared widgets (the commit box and the form dialog) move focus by calling setFocus with a chosen reason instead of doing what a user does. This checks that the code reacts to a given focus reason, not to a real Tab, Shift+Tab or mouse click. A test can pass while a real user's keystroke or click would behave differently, for example if the tab order is wrong or a click does not take focus. The tests should drive focus through real keyboard and mouse input, and should confirm that focus actually landed where it was expected.

Today the dialog fixture gives the first box focus with setFocus plus a processEvents call. The commit-box tests then jump between boxes with setFocus(Qt::TabFocusReason) or setFocus(Qt::MouseFocusReason) to stand in for leaving or entering a box. The commit logic keys off the focus-out reason, so these calls hand it exactly the reason it wants. They never check whether a Tab from the first box really reaches the second, or whether a click on a box really focuses it. The button test also puts focus on the button directly, so it says nothing about whether the button sits in the tab chain.

The fix is to go through the same paths a user takes. Tab and Backtab are sent with QTest::keyClick on the box that holds focus. Clicking a box or button uses a shared helper in the test-support input header, `click`, and reaching a widget by keyboard uses its `tabTo`, which returns whether it got there. Other test files are moving to the same helpers, so this one should share them rather than keep local wrappers. After most keyboard moves I assert that focus landed, for example second->hasFocus() after Tab and first->hasFocus() after Backtab. Otherwise a broken tab order would show up as a confusing commit count instead of a clear failure. ASSERT_TRUE(tabTo(button)) does the same for the button test. The fixture setup now clicks the first box and keeps its hasFocus assertion.

Some focus changes are not user input and stay synthetic. In the message-box test, focus comes back to the box from the window system after the message closes. There I keep first->setFocus(Qt::ActiveWindowFocusReason) and note that it mimics the window system, then leave the box with a real Tab. The window-switch test still sends a hand-built PopupFocusReason FocusOut event, because a real popup is hard to trigger reliably. The leave that follows becomes a real Tab.

The expectations stay as they are. In LeavingTheBoxCommitsOncePerEdit, a Tab right after Enter with nothing typed since leaves the count at 1. Clicking into and out of the box counts as a LostFocus, so the count goes to 2. Backtab, Enter, typing and Tab then continue the sequence. In the popup test, the count is 0 after the popup event and 1 after the Tab. The real Tab must still take the no-new-edit path after Enter, which the first check covers.

Together the tests should pin down that the commit count follows real Tab, Backtab and click focus changes, and that the tab order between the two boxes and the button works at all. The window-activation and popup cases stay in, since those reasons must not count as leaving the box.